When a render target is requested at a size the GPU cannot support, such as one pixel past GL_MAX_TEXTURE_SIZE, the debris layer and history pre-state effect still hand it to the driver, which then raises a GL error. The request should be turned down before any GL error is raised. The frame still fails and the next frame still tries again.

Right now PrepareDebris(largest + 1, 14) returns false, but only because the driver rejects the texture. The test even asserts that TakeErrors() is non-empty and reads that as proof the attempt happened. The history pre-state test does the same and treats the error as evidence that each frame tried again. A GL error left in the queue can leak into later error checks and hide real faults. So the size should be checked against GL_MAX_TEXTURE_SIZE up front, and the request refused early. Clearing the error after the fact would still touch the driver.

The rest of the behaviour has to hold. PrepareDebris returns false, PooledTarget() stays null, CompileFailed() stays false, and a following PrepareDebris(24, 14) succeeds. In the pre-state test, Pre() stays 0×0, nothing is bound on unit 4, and the pass is still skipped. The tests should now assert that TakeErrors() is empty. The shared target-creation path probably needs the check so both callers get it.